Input that nests macro invocations deeply inside the arguments of other macros makes the preprocessor recurse until the process stack overflows and it crashes. Instead it should stop with one fatal diagnostic, "macro "NAME" nested too deeply in other macro expansions", naming the macro refused and its location. This should hold whatever the stack limit is, and raising that limit should not allow nesting deep enough to exhaust memory. Each open expansion context should also take about the memory its tokens need, rather than a large fixed block, so that a long chain of macros does not cost far more than it has to.

Right now `begin_macro_expansion` has no bound on recursion. Expanding a macro inside an argument or operand recurses, so input nested deep enough runs the process out of stack. Token buffers have a second cost. `tracked_token_buffer` takes a `pool_block_get` block, and pool blocks are at least `MEMORY_BLOCK_MINIMUM`. `release_token_buffer` sends blocks of the usual size back to the free list and frees larger ones. Because a chain of macros, each naming the next, keeps one context open per macro, each level holds a pool block even when it has only a few tokens.

A depth counter is a poor fit here. Frame sizes vary between paths and builds, so a count says little about how much stack is left. I'll measure the stack directly instead, using `__builtin_frame_address` rather than the address of a local, because AddressSanitizer may put locals on a heap of its own. The outermost expansion records a floor: its frame address minus the allowed room. Nested expansions compare their own frame against that floor, and the check is inlined so it costs one comparison. The room is computed lazily. It is 0 at first, so the floor starts as the outermost frame. The first frame below it goes to the out-of-line `stack_room_exhausted`, which reads `RLIMIT_STACK`, moves the floor down, and checks again. The size used is the soft limit, capped at twice `EXPANSION_STACK_CAP`. From it I reserve a quarter (for arguments and environment above the first frame) plus `EXPANSION_STACK_SLACK`, and I never let the room reach 0. The result is capped at 6 MiB. Time and memory grow with the square of the depth, so a driver that raises its stack limit should not let input nest deep enough to exhaust memory.

The floor is set on the outermost request, meaning `fetch_depth` is not above 1 or no floor exists yet. That floor also covers directive expansions read before the next request. Traditional mode is skipped here because it sets its floor for each line. I still need to confirm that the traditional code actually calls `set_expansion_floor`.

On refusal, `begin_macro_expansion` returns 0, so the name stays unexpanded. The diagnostic is fatal because the unexpanded output no longer means what the input says. It is issued once, guarded by `expansion_too_deep_reported`, since every later name at that depth is refused as well.

For memory, the context buffers should come from per-size free lists. Sizes are powers of two from `CONTEXT_BLOCK_SMALLEST` to `CONTEXT_BLOCK_LARGEST`, through `context_block_get` and `context_block_release`, and anything larger remains a pool block. The block's size then tells which store it belongs to. That lets `release_token_buffer` go, and `_cpp_pop_context` releases a buffer only when the context has one. The header comment should no longer say the locations go back "to the pool." In `join_token_pair`, I'll size the room as one extra byte plus `BUFFER_PADDING` rather than a literal, so it follows the shared padding constant. I should check that this still covers everything `token_spell_into` and the relexing need.

Tests should cover four things. Deeply nested input must give exactly one fatal message naming the macro, with no crash, both at the default limit and under a small `ulimit -s`, where the room falls to its minimum. Ordinary and moderately deep nesting must still expand correctly, including in traditional mode. A long chain of macros, each naming the next, should use memory in proportion to its tokens. An AddressSanitizer build should behave the same as a normal one.